When the user sets a linked output's field to a value the block already holds, or to a value past the field's range where the field already stands at that end, the program still treats the set as one the device's link carries to the other linked channels. The copies it then predicts do not match what the device actually does. A set that leaves the field as the block holds it should change nothing on any linked channel, including one that was linked only after the set was made.

Today CProcObj can already answer IsValidWith by storing a value into a clone. Nothing asks whether storing a value would actually alter the addressed field. So ChannelsReached handles a sent change only through `sendToDevice`, `linked` and `refused`, and RecordSentValue marks the sent fields as altered even when clamping lands on the value the field already had. I am adding LeavesAsHeld on the same clone pattern. It stores the value with no message into a clone and compares GetValue at that address before and after. A whole-block address returns false because it names no single field. I compare through the block's own clamping rather than comparing the raw value to the held one, because a value above the top does not equal the top but still leaves the field where it is.

The Change struct gains a `sent` value, and `find` is asked for it as well. RecordSentValue clears `altered` when the field is left as held. Tests should cover a set past the top while the field stands at the top, for both a panel link made before the set and one made after it (`LinkAtPanel`). In both cases the linked output should keep what the device held.